In the automatic list report layout, date and date-time columns often come out too narrow to show their values, so the dates get cut off. This happens most often when the grid gives them a small display width, or when the table is wide and every column is scaled down to fit the page. Date-time columns whose times are all midnight also print a useless "00:00:00" part. Dates should always be wide enough for their full text. Narrowing should come out of the other columns. A date-time column whose times are all midnight should print the date alone.

Today fitColumns gathers the visible, non-blob fields and gives each one its naturalWidth. It adds up the total and turns the page to landscape if the total is larger than ContentWidth. Then it multiplies every width by ContentWidth / total. Nothing gives a date column a minimum width. A DateTime field whose grid display width is small starts out narrow. On a wide table the scaling narrows it further, and "yyyy-MM-dd HH:mm:ss" no longer fits in the cell. valueCell only centres date and date-time values and adds no format, so a column of pure dates held as DateTime still shows its midnight times.

I first want a date-only check. A DateTime column counts as dates only when every non-null value has time QTime(0,0). I scan the rows of the field's DataSet through IsNullAt and ValueAt. A column with every value null passes, which is fine. For widths I use a text width in CharWidth units plus a small margin: 10 characters for a Date or a dates-only DateTime, 19 for a full date-time, and 0 for anything else. Each column's starting width is then the larger of naturalWidth and this date width. That covers the narrow display-width case before any scaling happens.

Scaling is the harder part. Scaling everything by content/total would cut the dates again whenever the table is too wide. So when total exceeds content, I add up the widths of the date columns. If they still fit within content, and total is larger than that sum, I scale only the non-date columns, by (content − dates)/(total − dates). The dates keep the width of their text. In every other case I keep the old uniform scaling: the table is narrower than the page and gets widened, or the dates alone overflow the page and nothing better is possible. Widening everything by the same ratio never cuts anything, so that case is harmless. I also change the total ≤ 0 guard into an early return so the rest stays flat.

Whether a column is dates only has to reach the data band. I store it in a parallel datesOnly list in TColumns. dataBand passes it to valueCell, which gets a new parameter. When it is set, the cell keeps its centring and gets a Date format with the pattern "yyyy-MM-dd". Probably nothing else calls valueCell, but I should check.

The test should use a wide set with two narrow DateTime columns. One holds real times and the other only midnights. It should assert that the header widths are at least 19 and 10 characters. It should check that the prepared page text contains the full "2024-05-01 13:45:30" and the bare "2024-06-01", with no "00:00" after it. The same test can also cover the workbook title that the exporter now merges across the columns, which keeps column A narrow.